When a member's whiteboard client restarts, it begins numbering boards and objects again with ids it already used. Receivers today treat those records as duplicates. A new board whose id a receiver already holds is merged into the old one, and a new stroke or shape with an id already on the page is dropped. The restarted member's new work therefore never reaches the others. Every new board and object should reach everyone, and what they already held from that member should stay intact and identical on every receiver. Each receiver's tabs and page images should keep following the boards.

Today ApplyAction handles a board create by calling PeerAddsBoard with the record's id. It marks the board as received only if it was not already known. An object add goes in only if the page has no object under that id, so a reused id is silently ignored. CheckStoredResult also waves through any board create whose id is already held. The premise behind all of this, that an id seen twice is the same thing sent twice, stops being true once a client restarts and its counters reset. The engines relay every member's records, so these collisions do reach us.

I could renumber the newcomer instead, but then the sender and the receivers would disagree about the new object's id, and later change or delete records from the sender would miss. So the record keeps its own id, and the held board or object moves aside. It goes to the first free id in a spare range that belongs to the same creator. For boards that range starts at kBoardNumbers, which replaces the literal 40000 in NextBoardNumber so that a member's own numbers stay below it. For objects it starts at kSpareObjectNumbers. Because the choice is deterministic, every member holding the same boards picks the same spare id, and the pages stay equal across terminals. PlaceReceivedBoard and PlaceReceivedObject return the id to use, and ApplyAction takes kNoId when the page is missing. After Deserialize writes the record's id into a new object, RenumberObject fixes it up if the placed id differs. The exception is board 0, everybody's default board. A create for it remains a duplicate, which CheckStoredResult now spells out.

Moving a board affects more than the model. Its tab has to follow, which the window learns through BoardRenumbered. Its page image files have to follow as well, through KeepPageImage and MovePageImage, because a newer file could arrive under the old path. A received board's pictures can also arrive before the board itself, so once the board is added I call KeepPageImages on it, and PageImageArrived covers images that arrive later. While rereading SetOperateRight, I also need to correct its comment. The engines do not drop records from members without the right. This module is what ends a selection or a drawing in progress.

For tests, the hostile-records case loses "duplicate" and "emptyStroke" as things to reject. Instead it should apply a stroke and then the same id again, once with the points and once with none. Either way the page should end up with two objects: the old one whole under 5<<16 | kSpareObjectNumbers, and the new one under 5<<16 with matching points. The terminal test should restart Bob, have him draw with his old ids, and check that Alice receives all of it while what she held keeps its content under the spare ids.